The histogram command copies the selected time window of a track log into new velocity and time arrays before binning. Reading a long log also keeps two arrays per channel at once. On large logs this wastes memory and time. The histogram should read the window where it lies in the log, and reading a log should need no second array per channel.

Today `windowedVelocity` finds the window with lower_bound and upper_bound on the time vector. It then copies those times and builds a new velocity vector scaled by the invert and units factor. The histogram only needs to walk those samples once, so the copy is pure overhead. My plan is to split the function into two exported pieces in the header. `windowRange` returns the first..last-1 indices. `velocityScale` returns the factor. `windowedVelocity` stays a thin wrapper for callers that really need vectors, such as `weightCurve` in the damper branch. I also throw when the log has no samples, because `t.front()` and `t.back()` in the error message would otherwise read an empty vector.

The histogram gets a pointer-and-length overload that applies the scale inside the loop, skipping the multiply when the scale is 1. In `readTrackLog` I compute the velocity in place and move the column into the channel. A test should check that the in-place result equals the old one at the edge samples. It should also check that inclusive bounds hold, and that an empty window still throws with its message.